The operator-facing texts of the settings file actions still show in English when the application runs in another language. This covers the captions and file-type filter of the save, load and compare dialogs, the "cannot be compared" notice, the compare dialog's load button, and the signal-wiring error box. They should appear in the window's language like the rest of the interface. The log must stay in English so logs remain readable and comparable. Dialog titles must also keep reaching the service in English, because remote clients are told of open questions by those titles.

Today the settings handlers in MainWindow build every string with QStringLiteral. on_pbSaveSettings_clicked passes "Save settings to file..." and SettingsFile::DialogFilter straight to saveFileName. chooseSettingsFile hands the same raw filter to openFileName. Load and compare give it English captions. compareSettingsWith builds one English `why` and uses it for both the log line and the notice. The compare dialog gets a literal "Load file" button text. None of these strings can be picked up by lupdate or translated at run time, so a translated build still shows them in English.

The constraint that shapes the fix is the split between what the operator sees and what goes elsewhere. The log is meant to stay English, so the `logger->write` calls keep their QStringLiterals untouched. Dialog titles are special too. MessageBoxDialogs now translates a title itself, in the "OperatorDialogs" context, because the service reports open questions to clients by their English title. So I pass the compare notice title as an English literal wrapped in QT_TRANSLATE_NOOP("OperatorDialogs", ...). That marks it for extraction without translating it early. The notice text, captions and button label are plain operator text, so tr() in the MainWindow context is right for them.

The refusal reason is used twice, so one string cannot serve both places. I keep the existing English `why` for the log. For the notice I build the reason again with tr(), covering both the "board has not reported its settings" case and the "not a settings file (%1)" case. That duplicates the condition on `refusal.isEmpty()`, but it keeps the log wording and the translation source text apart. The refusal detail itself is inserted as it comes. Whether it is already translated depends on the SettingsFile code and still needs a look.

The filter is a QString constant owned by SettingsFile, so tr() here would put it in the wrong context. I add a small helper that looks it up with QCoreApplication::translate("SettingsFile", ...) using the constant's UTF-8 text. That only works if the constant's source text is marked for lupdate in the "SettingsFile" context where it is defined. I need to check that it is. If it is not, the lookup just falls back to the English filter, so nothing breaks, but nothing gets translated either.

The signal-wiring failure needs a signature change. reportFailure now takes a `const char *` marked QT_TRANSLATE_NOOP("SignalWiring", ...). It translates that text for the notice and logs the raw UTF-8 text in English. Its box title is also marked in the "OperatorDialogs" context. So the caller in ConnectToValueChanged, and the matching one in the PWM file, change from passing a QStringLiteral to passing the marked literal. Any other callers will fail to compile until they are converted, which is useful for finding them. The .ts files need regenerating afterwards.

A test with a fake OperatorDialogs should pin this down. It should check that compareSettingsWith, for a file that is refused, passes the title in English ("Compare settings") and the text through tr, while the log line stays exactly the English form. It should check that the save, load and compare captions and the filter reach the dialogs. It should also check that, with no translator installed, every text equals its English source, so the behaviour of untranslated builds is unchanged. If a test translator is loadable, a check that a caption comes back translated while the log does not would confirm the split.